A plain number or true/false published from a shell, as with "echo 45 | mosquitto_pub -s", arrives with a trailing line end. Today such a payload is not read as a number or a boolean; it falls through to a plain text value. It should give the same good numeric or boolean reading as the bare text. Otherwise tags fed from simple scripts and command-line tools get strings instead of values.

Right now `ReadPayload` hands the whole payload to `ParseNumber`, then to `Truth`. Surrounding spaces already parse (" -3e2 " gives -300), and `Truth` skips leading spaces with `find_first_not_of(' ')`. But "\n" and "\r" are not spaces, so "12.5\r\n" or "45\n" fails both tests. It then ends up as a text reading. I want to cut trailing '\n' and '\r' (any number of them, so both "\n" and "\r\n" go) into a separate view. Only the number and truth checks use that view.

I won't make `ParseNumber` or `Truth` looser about whitespace in general. Other callers might depend on their current behaviour, and the issue is specific to line-oriented publishers. The JSON check still reads the raw payload. The text fallback stays verbatim too, now built directly from `payload`, so a string message keeps its line end. A payload made only of line ends becomes empty once trimmed; `Truth` gives nullopt for empty text, and `ParseNumber` probably does too, so it still comes out as text. The size and binary checks run before the trim and stay as they are. The payload test table should gain "12.5\r\n" giving 12.5 with good quality. The MQTT contract test that publishes through a broker will probably exercise this path as well.